When Setup starts by undoing an earlier run that was killed, the gate's notes about what it left in place call that earlier run "this run". Setup shows them as plain notices, so they read as if the current run failed. These notes should come under their own heading, in the run's language, saying they concern the earlier, stopped run. A run that then installs should also say that it installed.

Today the gate's journal replay leaves its notes as the first notices. In TSetupThread::Execute, after Commit, the gate's own notes are added too. Nothing separates the replay's notes from this run's, and because the gate words them as "this run", the user reads them as failures of the run in front of them. I want a helper in this header, beside SetupErrorText and SetupErrorMessages. It takes the replay's notes and returns them after a heading, Common/R1 with an English fallback. It returns nothing when there are no notes, so a clean run gains no empty heading. The heading belongs at the point where the replay's notes become notices, which still needs a look.

In the thread, I note before the run whether notices already exist. After a committed install I add a line saying "$NAME $VERSION is installed in" the folder, from Common/R2. The variables are expanded and the trailing delimiter is dropped from the folder. A test should make a journal that names a file and put a user's file in its place, then install. It should expect exactly three notices: the heading, the "in place" note and the installed line. A second test should check that empty notes give an empty result.